When a script clicks a grid cell, or clicks a cell to open its editor, the real mouse pointer stays wherever it was. A routine that reads the pointer's position during the click finds it away from the clicked spot and misbehaves. Scripted cell clicks should leave the pointer on the clicked point, the way a person's hand would.

RunCell and RunEdit each work out a client point `at` inside the grid control, through the hit-test helper or GridEditPoint. They then call `target.native->UserClickAt(target.control, at, ...)`. That delivers the click at that point but never moves the system cursor. Any handler that asks the backend for the current cursor position during the click gets a stale location. A person never causes this, because their pointer is already on the spot they click.

The fix I want is to move the cursor just before the click, using the new shared MovePointerTo in the script helpers. It converts the client point with ControlToScreen and passes it to the backend's SetCursorPosition. I'm doing it there rather than inside UserClickAt because the native layer should stay a click delivery path and not touch the global cursor. RunClick gets the same treatment and aims at the centre of the control, or of the window's client size when there is no control. For RunCell the move goes after the reachability check. If `at` is never filled, Fail probably stops the step first, but that is worth confirming. For RunEdit the same second-click path still opens the editor. A test should click a cell with a handler that reads the cursor during the click and check it equals the cell's screen point.